On 150% and 200% display scales, the toolbar strips, tree/list images, the bulb, the busy animation and the other pictures look small or blurry, because each one exists only at its base size. The program should show pictures drawn for those scales, so that it looks sharp on high-DPI screens.

This resource header gives each picture one id, for example IDB_REBAR_BACK at 158 and IDB_NOTIFIER_SKIN at 173, plus index constants into strips such as the REGIMG_ values for bitmap 134. There is one drawing per id, so at higher display scales the code can only stretch the base bitmap or draw it undersized. I want 1.5× and 2× drawings of every picture, including the busy clip. To find them I use a fixed offset rather than a second set of named ids. The scaled drawing is the base id plus one or two times a step of 1000. That way the loader can compute the right resource from the base id and the current scale. Naming every variant would double or triple the header and invite mismatches.

The step has to be larger than any existing id, so that base+1000 and base+2000 never collide with another picture. The ids I can see are below 200, but the full set still needs a check. The strip index constants stay valid, since the scaled strips keep the same order and only the cell size changes (24 and 32 pixels). The resource script has to gain the new entries, and the loading code has to pick the variant from the DPI. It probably also needs a fallback to the base picture when no variant exists. A test should confirm that each base id has both variants and that the cell sizes come out as expected.